Beyond the polar circles the house cusps come out wrong. At Reykjavik, Koch turns cusps 5, 6, 11 and 12 by half a circle. At Tromsø, Porphyry takes the setting point as the Ascendant. The Ascendant should always be the rising crossing of the ecliptic and the horizon, and the MC the culminating one. Cusps 1–12 should follow the zodiac, and a system that has no cusps at a latitude should refuse clearly instead of giving nonsense. The header should also document how the apparent sky and the mean sky differ in the cusp computation.

The header describes the cusp struct and the two entry points, so it needs to match what the implementation will do. Today the Ascendant comes from a single atan2 formula. Where tan(latitude)·tan(obliquity)·sin(RAMC) < -1 the ecliptic turns upside down over the horizon: the MC stays below it and the formula returns the western crossing instead of the rising one. Quadrant systems then number their circles the wrong way round, and Koch's construction uses Ascendants of moments when the ecliptic is inverted. So I will flip the Ascendant by π in that case. Instead of comparing angular distances, I will place each intermediate cusp on the right arc: 2 and 3 between the Ascendant and the IC, 11 and 12 between the MC and the Ascendant. Where the ecliptic is inverted, Regiomontanus and Campanus swap 2, 3 with 12, 11. Koch will return nothing once |latitude| exceeds 90° − obliquity, rather than trying to patch its construction.

In the header I will document that invariant. I will also say that the optional return is empty for Koch beyond the polar circles and for Placidus where a semi-arc does not exist. For ObliczDomy, I will spell out that CzasDynamiczny means apparent sidereal time and true obliquity, while without it the routine uses its own mean values counted from 1900. Tests should pin the Reykjavik and Tromsø charts to fixed values. They should also scan latitudes 60°–85° north and south, every hour of the solstices and equinoxes, and check for every system that the cusps run in zodiac order and the Ascendant lies east of the meridian.